The list font option can end up pointing the toolkit at a dangling name. At startup the list font is registered by passing the pointer of the live option string, and the toolkit stores that pointer rather than copying it. If the option is changed later (for example from the options window), the registered name can change or be freed while the toolkit may still read it. The registered font name should stay what it was at startup. We also want tests that pin down the list font behaviour and the shutdown path.

In tnStartUp the code calls Fl::set_font(31, app->listFont.c_str()). The toolkit keeps that pointer, not a copy, and may read it again whenever it opens the font at a new size. listFont itself can change later, from the options window. Reassigning it can move or free the buffer, so the toolkit would be left with a pointer into memory that is no longer valid. I need storage whose address stays fixed for the life of the process and that no later code touches. A plain static std::string would be overwritten if startup ever ran twice, as it can in tests. So I keep a static std::list<std::string>, allocated with new and never destroyed, so it also outlives static destruction. I push a copy of listFont onto it and hand the toolkit back().c_str(). List nodes never move, so every earlier name stays valid too. This needs the list header.

The first test starts with listfont=Serif and listfontsize=13. It checks that hostList uses font 31 at size 13, that menuFontSize follows at 13, and that Fl::get_font(31) reads "Serif". It then sets listFont to "Mono" and checks that get_font still returns "Serif". The second test covers shutdown. It resizes the window to 30,40,900x650 and calls tnPrepareShutDown. It then checks isShuttingDown, that the config file holds the saved geometry and the host, and that the log file records the shutdown line.